Several dialogs turn typed whole numbers into values, and each one repeats its own copy of converting the text, catching the conversion error and showing it. We want one shared behaviour for typed numbers, so every dialog reports a bad entry in the same way. A test should also cover that behaviour.

Today the tune dialog's calibration boxes, the engineering form's location and data fields, and the advanced form's DTMF period each wrap platform::StrToInt in a try block. On EConvertError they pass the message to platform::host().showException and then bail out. The copies are identical, apart from the DTMF range check, which only wants a number or a pass. I'm putting one helper in Text_format, next to the other number texts the dialogs share. It returns false after showing the error and leaves the caller's value alone. The call sites become a single if. The range check doesn't want the error shown, so it switches to StrToIntDef with 0. Once the tune dialog no longer uses Convert directly, its Convert include can go.

The test should use ScriptedHost. Surrounding spaces must be accepted, with " -12 " giving -12. For "12x" the call returns false, value keeps its prior -12, and exactly one exception is recorded with the text "'12x' is not a valid integer value". No message box appears.